Saving a label file to a network share is slow. The claim check and the look at the file happen one after another, only after the new bytes are flushed, and each is a round trip. Those checks should overlap the write. A write that stalls must still be re-checked before it replaces the file, because the claim may have moved meanwhile.

Today writeLabelBytesIf writes the new bytes to a temporary file beside the target. Once they are on disk, it calls mayReplace. The caller's mayReplace asks claimHolds and looks at the file through isStill. On a share, the write, the claim check and the look each wait a round trip, in turn. I want a second callback, besideWrite, that runs on the calling thread while the temporary is written on another. It runs on the caller's thread because the claim check is documented as asked on this thread. If either callback says no, the function returns false and the file is left unchanged. I'll use std::async with async|deferred, so that when no thread can be had the write simply runs in turn.

I keep mayReplace rather than dropping it. A write that stalls can outlive the claim, and someone else may save meanwhile. The caller makes mayReplace cheap unless the write ran past stalledAfter.

The lookedAt comment also needs tightening. It should describe a look taken when no link stands at the name, since the caller now passes nothing for a symlink.

Tests should pin down four things. A false from besideWrite writes nothing over the file. A false from mayReplace does the same. An empty besideWrite behaves like the old call. A stalled write re-asks the claim before replacing.